Project code and the engine switch window commands off and on by passing free-form name strings to the main window services. A misspelled name fails silently, because the window ignores commands it does not offer. The project selector is also addressed by its widget name as if it were an action. Callers should name these commands in a checked way. The window and the headless test services must keep behaving as they do now.

Today MainServices::SetActionEnabled takes a QString. Protocol, FileList, TransferQueue, Project and TransferRuns each pass literals such as "ActionClearLog", "ActionSave" or "CBaccount". HeadlessServices keeps a list of disabled names, and TForm1 ignores names it does not know, so a typo just does nothing. "CBaccount" is not an action at all but the project combo box. I will replace the string parameter with a fixed enumeration of exactly the commands that callers use. A matching name function maps each value back to the window's existing string. That lets HeadlessServices keep storing names, and TForm1 can forward to its string-based overload unchanged. The one exception is the project selector: TForm1 enables the CBaccount widget directly instead of looking it up as an action. The switch in the name function covers every value, with an empty-string fallback after it.

The header declares the enum and the function, and both overrides change. FileList's private helper changes too, and its header then needs the UiServices include. HeadlessServices keeps the string-based ActionEnabled and gains an overload that takes the enum. The headless test should set DateiListeSenden off and on, then check it through both the literal "ActionDateiListeSenden" and the enum. That confirms the mapping matches the window's real names.